Saving a picture over a file that has more than one name (a hard link) breaks the link. The save writes the new bytes to a fresh file and puts it in the old file's place, so the name that was saved to shows the new picture while every other name still holds the old bytes. Saving should change the file itself, so that all of its names show the new contents, whether the new contents are shorter or longer than the old. A disk that runs out of room part-way should leave the file as it was.

Right now ReplaceFileContents calls WritableTarget, which opens the existing file, rejects read-only files, and returns its final path and attributes. It then writes the bytes to a TemporaryFile next to that path and swaps it in through ReplaceExisting. That swap keeps attributes, but it makes a new file under one name. Any other hard link still points at the old data, which is the problem.

The information WritableTarget already reads also holds nNumberOfLinks, so I will carry that count in Target next to the attributes. When it is greater than one, ReplaceFileContents takes a separate path that writes into the existing file instead of replacing it. Files with a single name keep the temporary-and-replace path, so a write that fails part-way still cannot damage them. I don't use in-place writes for every file, because that would drop that protection where nothing needs it.

The in-place writer opens the final path for writing with OPEN_EXISTING, write access and read sharing. Its risk is a partial write. To lower it, I first reserve the new size with FileAllocationInfo. If that fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I throw before any byte changes. Any other failure I ignore, because some file systems cannot reserve room but can still write. Then I write the bytes from offset zero with WriteAll and set the end of file to the new length, so a shorter picture leaves no stale tail. Last I flush and close. A failure after the reservation step can still leave the file partly written, and I accept that for linked files.

The test should extend the attribute test. It makes a 100-byte file, adds a hard link with CreateHardLinkW, and replaces the contents with both a three-byte and a thousand-byte buffer. After each save, both names must read the new bytes, and the directory must hold the expected number of entries, which also shows that no temporary file is left behind.